The test helpers each pick their own timeout: 20 s here, 5 s or 150 s elsewhere, with ad hoc 10 s and 30 s figures in individual tests. On a busy machine the short ones fail tests that are only slow. Wait and wait-like helpers across the tests should share a single hang-only bound, so that slowness is tolerated and only a real hang fails.

This program-runner helper gives `Wait` and `Run` a literal default of 20000 ms. Other helpers use different literals for the same purpose. The message-waiting ones default to 5000, the controller's `Await` defaults to 150000 (with a comment tying it to the sample scenario's 120 s time-out), and `WaitForStatus` defaults to 20000. Because nobody chose these numbers against a common rule, a loaded machine trips whichever is smallest. I'll make the defaults refer to one shared constant, `testsupport::kHangBoundMs`, kept beside `PumpUntil` in tests/support/EventLoop.h. The header gets included here, and the long `Run` declaration gets wrapped. I could have raised each literal separately, but then they would drift apart again.

The same change goes into the other helpers and into tests that pass explicit timeouts. Tests that measure a deliberately short timeout keep their own small value. For example, RunAndCapture is still given 300 ms, and its elapsed-time check loosens to 25000 so it stays below the 30 s sleeps. I still need to confirm that the shared bound is larger than the sample scenario's 120 s, or the controller's `Await` could fire before the scenario ends. Existing tests should keep passing.